The kill-and-restart test table for Windows has more rows than it needs. The end-of-session and upload cases each test two nearby kill points. I want a smaller table that still proves three things: a crashed session is recovered, an ended session is not lost, and a finished upload is not sent again.

TallyHandOverKillTest runs one case per row. Each row kills the process at a named store point, then checks the outcome.
- For the end of a session there are two rows: one at store-handover-marked and one at store-handover-added.
- For a successful upload there are two rows: one at store-sent-removing and one at store-sent-removed.

The rows I keep are the ones where the saved list and the file on disk can disagree. At store-handover-added the session is marked and saved, but its file is still there. At store-sent-removed the sent entries are gone from the list. I am dropping EndAfterTheMark and UploadBeforeTheRemoval and keeping EndAfterTheAdd and UploadAfterTheRemoval.

The grouped comments now describe pairs of rows, so each one must be rewritten to describe the single remaining row. I also need to check whether the store-handover-marked and store-sent-removing hooks are used by any other test. If nothing else uses them, they may be worth removing. The two remaining rows should pin down two results:
- a session killed after the add is handed over once;
- entries killed after the removal are not sent again.